In a fast run on the web build, every frame redraws the whole Charts view, lines included, before the browser gets to paint. This slows the run down. Each frame should still carry its generation's chart header, with the lines redrawn only a few times a second. The lines must still follow a restart, a resize or a request from the page at once.

Today ShowFrame calls ShowViews(true), and because the call is settled, HandOverCharts goes to ShowChartsInPage. That function redraws every line whenever the last generation has moved or the page asks for a redraw. During a fast run that is every frame, so the cost of the charts grows with the length of the history. A free function keeps no state, so it cannot know when the lines were last drawn or how long they took. I am moving the work into a PageCharts member, charts_, that remembers the drawn width and height, the time of the last drawing, the time it took, and whether lines are still owed. A HandOverCharts(bool frame) flag tells a frame from the periodic hand-over. I also split the pixel copy into PaintViews so that ShowFrame can time the hand-over, the paint and web_wait(0) together.

When lines are not yet due, I draw only the header and mark the lines as behind, so they catch up later. When lines are drawn in a frame, FrameShown takes the time the whole frame took. Lines then wait at least kLinesEvery, or ten times their cost if that is longer. The words go out only together with the lines, so they never describe lines that are not on screen. Tests should check three things. A restart, a resize or a page request redraws the lines immediately. Frames that come close together draw only the header. Lines that are behind get drawn once they are due, even if nothing has changed since.